In the statistics lists (client machine and host/server), requests that another broker forwarded come out wrong. When a request's "From" client line appears before the line naming the server it went to, the row shows no QServer file and "N/A" for elapsed time. Even when the server is known, the elapsed time and transaction lines are not found, because the server log records a forwarded request under the forwarding broker, not under the client. Both lists should name the right server for these rows, use the broker as the row's id, and show the real elapsed time and line.

The statistics pass reads the QBroker log block by block. Inside a block, the "ID" and "Type: " lines are only appended. The block is dispatched as soon as a line matches "Action : sent to ", "Action : process", "From  : /pt_QClient://" or "Process: /pt_QClient://". For a forwarded request the "ID" line names a "/pt_QBroker:" and a "From" line names the client behind it. That "From" line comes before the "sent to" line that names the server. So the block dispatches early. TakeServer has nothing to take, no QServer log is chosen, and the row ends up with an empty file and "N/A". The ClientMachineList test encodes exactly this for row 5 (WS02, LOGIN, 10:00:09).

The first fix is to stop treating "From" as a dispatch trigger. It should be appended like the "ID" and "Type" lines so the block stays open until the server line arrives. "Process: /pt_QClient://" and the "Action" lines still dispatch. With that, row 5 gets kS2 and an empty elapsed column instead of "N/A", and I update its expected row to match. I still need to check whether any block in the logs ends on a "From" line with no later dispatch line. Such a block would now produce no row where it used to produce one with "N/A".

The second problem is the id used to search the server log. In the HS list, if the client id is empty it is taken from the first "/pt_QClient://". That gives the client from the "From" line. But the server log names a forwarded transaction after the broker, so the elapsed-time lookup and the QServer line search look under the wrong name and find nothing. After the server and client are taken, if the block names a forwarding broker, m_clientId should become that broker.

ScanBrokerRequestSent already has the rule for finding the broker: find " ID ", then the next "/pt_Q", check that it is "/pt_QBroker:", and take the text up to a blank and then up to '#'. I'd rather not copy that rule into the statistics pass. Instead I'll pull it out into a function declared in the broker-scan header that returns an empty string for a client's own request. ScanBrokerRequestSent then calls it and falls back to the first "/pt_QClient:" when the result is empty, so its behaviour stays the same. Only m_clientId is overridden. The client machine column keeps the client, so WS02 rows stay grouped under WS02, and only the id (and the TID built from it) names the broker. Non-forwarded blocks are untouched because the function returns empty for them.

The existing test needs row 5 changed to show its server. A new test should run both STATS_CM1 and STATS_HS1, each with its own view and host, since the two lists put the transaction, time, elapsed, line and TID in different columns. The setup is the 20230502 broker sample and two server samples (7001 and 7002), with ET calculations enabled and elapsed results delivered back to the view.

The test collects the rows whose TID starts with "//QBHUB/5100(", keyed by transaction and time, and checks that exactly two keys are found. STOCK_LEVEL at 08:00:31 should show "00:00:20 (20303 msec)" at line 93, and ORDER_STATUS at 08:02:01 should show "00:00:00 (925 msec)" at line 433. This pins down that the broker becomes the row's id, that the server is resolved, and that the elapsed time is really found in the server log, in both lists.